When another program adds sites while I have the quick find box narrowing the grid, the live refresh should keep my search. The filter text should stay, new sites that match should appear, ones that don't should stay hidden, and my current site should stay selected. Clearing the box afterwards should show every row, the new ones included. A once-a-second refresh must never undo a search the user is in the middle of.

RefreshFromTable calls table_->CatchUp, re-reads the rows through grid_->RefreshGroupList, and only then calls ViewCaughtUp. Two things bother me. First, CatchUp currently does something only for a read-only table, which calls DetectChanges. A writable table just waits for its next locked read to notice the moved counters. I'd rather take the changes in at a known point. So an exclusive table returns early, a read-only one keeps DetectChanges, and any other table briefly takes and drops the read lock so its cursors see the counters and find their places again. Second, marking the view as caught up after the re-read means a change that lands during the re-read is counted as already shown and then missed. Calling ViewCaughtUp before RefreshGroupList makes such a change show up at the next look. The interface comments for CatchUp and ViewCaughtUp need to match this. Separately, Handler's busy_ count becomes a scoped guard, so it drops even if something escapes errorDisplay_.Run.

The new LiveViewTest case pins the behaviour down. It selects kReuters, types "agency", and checks the grid is narrowed below 66 rows (probably the full count before the adds). It then has the other program add one matching site and one non-matching site and advances the timer one kInterval. After that, FilterText must still read "agency", exactly one more row must be shown, the matching site must be visible and the other hidden, and CurrentUrl must remain kReuters. Clearing the box must then show all 68 rows.